The form window-event hooks in ScheduleEditor are still named Form_Load, Form_Activate, Form_Resize, Form_QueryUnload and Form_Unload. The other editors are moving to plain lifecycle names, and ScheduleEditor should match them so the code reads consistently and keeps overriding the base form's virtuals.

ScheduleEditor overrides five window hooks from platform::Form. They are declared with `override` in the header and defined in the grid/window source: centring on load and on activate, the minimum-height resize steps, the close question when ScheduleChanged is -1, and the unload that closes the date dialog and looks up the main window. The base form's virtuals are probably being renamed to onLoad, onActivate, onResize, onQueryUnload and onUnload. If so, the old names here would stop compiling, because `override` rejects a function with nothing to override. That is also a reason to keep the keyword: it turns any leftover stale name into a compile error.

SoundListEditor, LinkListEditor and CutoutWindow get the same rename, so I follow their on-prefix form rather than inventing another. This is a pure rename. The signatures stay the same, including the int& cancel and unloadMode parameters, and the bodies do not change. Alongside it, the include and type for the main window change from form1 to main_window / MainWindowIfLoaded. Any direct calls to the old names also need a look, the way CutoutWindow calls its resize hook itself. A test should check that loading, resizing and closing still reach these handlers, and that the close question still cancels when the user declines.